Several test sources no longer match the project's formatting style. Lines run past the column limit, case tables pack several entries onto one line, short helper bodies sit on a single long line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise hides real edits in review. Please bring the test files, including the export-tool tests, into line with the formatter's output so that a format check on them comes back clean. No test's meaning, inputs or expected values should change.

Today the export-tool test file has some lines that are too long. The file comment sits on one line. `Write` and `Sample` are one-line functions whose bodies overflow. One settings/rule case row pairs a long fixture path with its expected CSS. The file-name case table puts four entries across a line and a half. A blank line separates the gtest include from the system include block, and one trailing comment in the expected ANSI output sits a column off from its neighbour. The other test files have the same problems: wide packed tables, long `EXPECT_EQ` calls, a long `plain` condition, and one-line struct definitions. These files were probably written by hand without running the formatter.

Rather than hand-tune each spot, I'll run the project's formatter over the test sources and accept what it produces. That means each file changes in whatever way the formatter decides. I considered two alternatives. One is to raise the column limit. The other is to wrap the case tables in formatter-off markers so they keep their grid layout. I'm rejecting both. A higher limit would spread to the rest of the code. Off-markers would let these tables drift again. One entry per line also makes later additions to a table show up as single-line diffs.

The risk in a whitespace-only pass is that something other than whitespace changes by accident. String literals need the most care. In the settings test the formatter splits a long INI literal into two adjacent literals, and those concatenate back to the same bytes. In this file the ANSI expectation only moves its comment, and the escape sequences are untouched. Dropping the blank line between includes merges them into one block, and the order stays gtest first, then sys/wait.h, so nothing depends on a reorder. The `cases` arrays, `Row` and `StateRow` structs, and range-for initializer lists keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further changes.